When the frame hands a move or resize to the window system, the request starts from the most recent pointer position. The frame has already followed the pointer to that spot, so the window jumps. The request should start from the pointer of the event that first passed the drag distance. The tests should also pin down the cursor shape left after a release over the caption.

The drag test checks only which window and which edges the system request names. It says nothing about where the request starts, and that start point is the bug. The spy now records an anchor with each request, so I compare lastAnchor() with grab + QPoint(-20, -15). That is the move that crosses the drag distance and triggers the request, so the test fixes the rule to "the event that passed the threshold". The same check belongs in the main-window test, at the first move past the threshold for both the corner and the caption.

The maximize sequence needs changing too. On release, RibbonMainWindow now recomputes the cursor from the pointer position through updateCursor, so a pointer still on a border keeps its grip. Before, the test hovered at (200, 2) to plant a SizeVerCursor before the double-click. Now the release at (40, 15) on the caption leaves an arrow. I assert ArrowCursor right after maximizing, then call setCursor(Qt::SizeVerCursor) directly. The later checks can then still show that the maximized window keeps whatever shape it has, without relying on a hover the release would overwrite. Geometry, normalGeometry and the untouched window-manager state stay as they are.